The logic test classes, such as the contract-save and meter-operations tests, each carry an identical copy of the test database, the recorded messages and questions, the scripted answer, the prompt callbacks and the per-test reset. Keeping these copies in step is tedious and easy to get wrong. One shared definition is wanted.

Today TstContractSave derives from QObject and declares its own testdb::Params p, the messages and questions lists and the answer flag. It also has a prompts() that builds MeterPrompts whose inform and confirm callbacks record into those lists, and a row() helper over testdb::value. Its init() makes a fresh database, calls fixture::load, clears both lists and sets answer back to true. TstMeterOps has the same block word for word, and the contract editor test has most of it. I'll move all of this into a protected base class in the fixture namespace and add a reset(name) that does what init() does now.

The other way would be a macro or free helpers taking the state by reference. A base class fits better because the prompt lambdas capture this and write to members. Q_OBJECT stays on each test class, so moc still finds the private slots. The fixture header then has to include the meter rules header so it can see MeterPrompts. The editor test keeps its own hooks but calls reset(). The existing tests should still pass unchanged, and they prove the base works, since answer starts true and the lists are empty before each test.